When the station command waits for units, a Kest I that shows up on USB but that HID cannot reach goes unreported. The operator sees nothing and cannot tell why the unit is ignored. The station should print a note naming the unit's USB location and saying why it cannot be used. It should do this the same way it already reports units held by another program.

StationSession already listens to ArrivalWatch::held and notes the path with device_held_line(), unless the session is closing. ArrivalWatch now also looks at USB on each pass and emits usb_only once for each cause while that cause stands. UsbCause is registered as a metatype, so the signal can cross the thread into the session. Nothing in the station session connects to usb_only yet, so those causes are lost. I connect it the way held is connected. While closing is false, I note the cause's location followed by usb_cause_line(cause), which is the shared wording that the text and JSON outputs and the other sessions use.

I am not writing a separate message, because usb_cause_line keeps the wording the same everywhere. The closing guard matters: a late signal must not print after shutdown begins. A test should feed a usb_only cause and check that exactly one note with the location prefix appears. It should also check that nothing is printed once the session is closing.